Native bindings that take a 1-D NumPy array should also accept arrays that are not contiguous, such as strided slices or reversed views. They should read the elements in logical order, copying only when they must. Bool arrays also need to work here.

The header already holds small Python interop helpers in qv::py, such as bool_array, and an Arr<T, 1> borrow exposes size(), c_contiguous(), data() and at(i). A binding that wants flat memory for a 1-D input has no shared way to get it. Each call site would either require contiguity or write its own copy loop. I want one small holder, built from an Arr<T, 1>, that gives a pointer and a length. When the array is contiguous it points at the array's memory directly. Otherwise it copies the elements in index order through at(i) into an owned vector.

Bool needs care. A std::vector<bool> is bit-packed and has no usable data(), so for bool I store uint8_t instead and reinterpret the buffer as const bool*. That relies on bool being one byte. An empty array gives n of zero. Tests should check a strided slice, a reversed view, a non-contiguous bool array, and that a contiguous input is used without a copy. Call sites still need to be moved over to this helper.